The window and web view wrappers each carry their own identical copy of the "is the record still alive, then run this on the UI thread" logic, and their "gone" error wording has to be kept consistent by hand. I want that check-and-dispatch behaviour defined once and shared, so both wrappers behave and report the same way and future fixes land in one place.

Today the window file defines a local gone() that formats "window {} is gone" from the record's label. Its request() and query<T>() both check rec->alive before dispatching to AppCore. They re-check alive and that native is non-null inside the queued lambda, then call op on *rec->native. The web view file is the same apart from the record type and the "web view" wording. That duplication is the whole problem: any change to the liveness rules has to be made twice.

My plan is to move the logic into shared helpers in a record_ops.h header, detail::request_on and detail::query_on<T>. They are parameterized by record type and take a kind string, "window" or "web view". The existing request and query wrappers stay in place, so call sites don't change. They just forward. The local gone() in the window file becomes unused, so I delete it. The web view file probably still calls its own gone() elsewhere, so there I keep it, delegating to a shared record_gone. Tests should pin down three things: the exact error text for both kinds, the early return when the record is already dead, and the case where the record dies after the call is queued.